The short-list pager offers kept letters but has no way to list the keys the party currently holds. A key menu needs the held keys in the order they were picked up, optionally followed by one extra entry, paged like the other short lists. Keys already used must not appear. This matters because locked doors can now be opened with held keys.

The id-list section already has a pattern for kept letters. AllocLetterRows sizes an array from BeginKeptLetters and sets up a ShortPager. I want the same pair for held keys. The alloc side takes its count from BeginHeldKeyList, clamped at zero, and adds one slot when the extra id is not -1. It allocates nothing for a count of 0, starts the pager at page 1, and takes the page count from ListPageCount. Unlike the letters list, the page count should come out as 0 for an empty list, so I don't force at least one page. The fill side tolerates a null array. It copies HeldKeyAt up to both the given count and the number held, then appends the extra id if room remains, and reports how many it wrote. That lets a caller pass a smaller count and get a partial fill.

The header also needs declarations and a short comment. The test should cover several things. An empty list with no extra gives no array and zero pages. Picked-up keys come back in pick-up order and a used key drops out. The extra id goes last. A ninth row opens a second page, assuming pages of eight. A short count stops the fill early.